Crash reports can only be mailed over plain SMTP today. Many mail providers refuse that: they require STARTTLS on the submission port or TLS from the first byte on port 465. Users need a way to choose the connection type, through CRASHUI_SMTP_SECURITY (none, starttls or tls), and to name extra trusted certificates through CRASHUI_SMTP_CAFILE. The server's certificate must be checked against the configured host name or address. A misspelt setting, or a server that does not offer STARTTLS, must make sending fail rather than continue in clear text.

TcpSocket is a plain TCP socket. connect resolves the host and connects. sendAll loops over ::send with MSG_NOSIGNAL, receive calls ::recv, and both wait through waitFor until a deadline, with remainingMs used for the poll timeouts. close only closes the descriptor. Nothing here can carry TLS, so MailSender has no way to reach servers that require it.

I want TLS inside TcpSocket, so that the reply reader and data filter above it stay unchanged. A single startTls call on an already connected descriptor covers both modes. For implicit TLS it runs straight after connect. For STARTTLS it runs after the server's 220. After that, sendAll and receive hand off to TLS versions whenever a session exists. I keep the OpenSSL state in a private Tls struct behind a unique_ptr, so the OpenSSL headers stay out of the header file. Because the pointed-to type is incomplete there, the constructor probably has to be defined here as well as the destructor. startTls returns Ok, VerificationFailed or HandshakeFailed, so MailSender can report a certificate problem apart from a broken handshake. It refuses to run on a closed socket or when TLS is already active.

For verification I build a client context with TLS 1.2 as the minimum. It loads the system's default trust paths, adds caFile when one is given, and sets SSL_VERIFY_PEER. A host name is checked with SSL_set1_host, with partial wildcards disabled, and is also sent as SNI. An address literal, detected with inet_pton for IPv4 and IPv6, is checked against the certificate's IP entries and sends no SNI, since SNI carries only names. After a successful handshake I still check SSL_get_verify_result.

The descriptor is waited on through waitFor, so it is probably non-blocking. For that reason SSL_connect, SSL_write_ex and SSL_read_ex loop: on WANT_READ or WANT_WRITE they poll the matching direction until the deadline. A read may need to write and a write may need to read, so both directions are handled in both loops. I call ERR_clear_error before each write and read call so that SSL_get_error reflects only that call. When a handshake fails or times out, the verify result decides which failure to report. On receive, ZERO_RETURN and SYSCALL both mean Closed, since a peer often drops the connection without close_notify. On send, only ZERO_RETURN means Closed. close drops the session without sending close_notify, because the dialogue has either ended with QUIT or already failed.

OpenSSL writes with write(), which lacks MSG_NOSIGNAL, so a peer that has gone raises SIGPIPE. Ignoring SIGPIPE for the whole process would change behaviour for the host application, which I do not want from a library. A custom BIO that calls send with MSG_NOSIGNAL would work but needs much more code. Instead I use a guard that blocks SIGPIPE in the current thread during each TLS call. When the guard ends, it drains any SIGPIPE raised in the meantime with a zero-timeout sigtimedwait, then restores the old mask. If a SIGPIPE was already pending before the guard, it leaves that one in place.

Elsewhere, MailSender gains the security mode, the CA file, the STARTTLS exchange and a second EHLO, and the settings code parses the new variables. The build must link OpenSSL, which still needs a look. Tests should cover the following cases. A local server with a self-signed certificate gives Ok with caFile and VerificationFailed without it. A wrong host name gives VerificationFailed. An IP literal verifies against an IP entry. A deadline that expires mid-handshake gives HandshakeFailed. A peer that vanishes during a write neither kills the process nor leaves a SIGPIPE pending. Reading after the peer closes gives Closed.